The kinds of audio output (Bluetooth, USB, headphones, headset, HDMI, S/PDIF, line, network, other, built-in speaker) are spelled out as four-character strings in several places that do not know about each other. The PulseAudio sink mapping, the settings screen's list of outputs and the volume table's ignored speaker type each carry their own copy, and the mapping even packs codes with its own helper. Adding or renaming a kind means editing all of them by hand, and nothing notices if they drift or if the shipped defaults, names or icons miss a kind. There should be one source of truth, checked against the resources.

Right now `outputTypeOf` in the PulseAudio mapping ends every branch with something like `code("blth")` or `code(rule.code)`. Here `code` is a file-local helper that packs the first four bytes of a C string into a `std::uint32_t`, most significant byte first. The `kRules` table stores those codes as `const char*`. This is the same packing that `fourCharCode` already does in the audio object header. Meanwhile `OutputsSection::kinds()` hardcodes its own vector of the ten codes, and `VolumeTable::kIgnoredOutputType` hardcodes "ispk". Three copies of one vocabulary, plus a duplicate packing function, is how a typo or a new kind ends up handled in one place and not another.

I want a single header listing the kinds as named `std::string_view` constants, such as `kBluetoothOutput`, `kUsbOutput` and `kOtherOutput`. It should also hold the full `kOutputKinds` sequence and `kIgnoredOutputKind` for the built-in speaker. The mapping, the settings section and the volume table then all read from it. I prefer named constants over simply making the settings list the authority. The mapping needs to name individual kinds in its branches, and a bare list would push it back to literals or indices.

Because of that, `fourCharCode` has to change. It currently takes `const char (&)[5]`, which only accepts five-element char arrays such as literals. A `string_view` from a table or a named constant cannot bind to it. I'll make it take `std::string_view` and keep it `constexpr`. The old local helper read `text[0]` through `text[3]` without checking the length. The new one returns 0 when the size is not exactly 4, so a malformed kind yields a recognisably empty code and does not read out of bounds. With that in place the local `code` helper in the mapping goes away, and `Rule` stores a `std::string_view kind`. I'm also adding `fourCharText` as the inverse, for places that hold a packed code and need the text back.

There are some edge cases. `VolumeTable::kIgnoredOutputType` stays a `const char*`, so it takes `kIgnoredOutputKind.data()`. That is only right if the constant is defined from a string literal, so the view's data is NUL-terminated, and I have to keep it that way. The settings section builds `QString`s with `fromLatin1` using the view's data and explicit size, so it does not depend on termination. The order there currently runs from Bluetooth down to the built-in speaker last. The shared list probably wants that same order so the section does not reshuffle. The mapping's branch order and its rules are unchanged; only where the codes come from changes.

Other call sites of `fourCharCode` that pass literals still compile against a `string_view` parameter. I still need to search the project for any other place that spells these four-letter kinds or packs codes by hand, and route it through the new header as well.

For tests, the thing worth pinning is that what ships matches the list. `DefaultConfig.plist` should have exactly one entry per kind except the ignored one, each a volume between 0 and 1, and nothing else. Both `AudioDeviceName.strings` and `AudioDeviceIcon.strings` should have a string for every kind. A check that `fourCharCode` gives 0 for a wrong-length input would guard the new bound. Ideally there would also be one showing that every value `outputTypeOf` can return is in `kOutputKinds`.